Publishing a release writes each unit's server file, but large files get nothing that would let the updater fetch only the changed parts. Large single-file units should also get a chunk index, with each chunk of a gzipped file decompressible on its own.

Today ProduceUnit takes the unit, the bundle, a temp path, the gzip level and progress. For an 'E' file it pumps the input into a GzipFileWriter as one stream, so no byte range of the compressed file inflates by itself. I add an `indexed` parameter, and a `chunk_index` string to ProducedFile that stays empty when no index was asked for. When indexed, a chunk recorder cuts the installed bytes, and the writer does a full flush at each chunk end, noting each chunk's compressed offset and length. An 'O' file gets plain ranges instead.

The index is run back through the updater's parser before it is returned. A refusal throws Exception, since that is a fault of the tool, not of the release. Bundles never get an index. The caller probably decides from a size threshold, and it must write the index beside the server file and list its digest. The server-folder check then has to verify that digest, the form, and the sizes. Tests should pin that every chunk inflates alone, and that the 'E'-to-'O' fallback yields a plain-form index.